When a desktop theme such as qt6ct sets the application's font, or fonts for kinds of controls like push buttons, labels, line edits, list views, tab bars and group boxes, those fonts show up inside the program's windows. The layouts are fixed to the pixel, so a larger, serif, bold or italic theme font makes text overflow and overlap. This happens whether the theme applies its fonts before the windows are created or after. The windows should keep the program's own sans font at its designed pixel size, upright, whatever the theme does.

Today a form is a plain top-level QWidget with no font of its own, so each control picks up QApplication::font() or the per-class font that was registered with QApplication::setFont(font, className). qt6ct sets these after the program has set its own, so the program's choice is overridden. Our MakeFont builds the sans font with family, style hint, pixel size and bold set, but leaves italic, underline, stretch, spacing and capitalization unset. Qt resolves unset attributes from the parent or application font, so a theme's italic or condensed font could still show through even where our font is applied.

I want the fix at the root of each window. TForm's constructor can call setFont(SansFont()) itself. A font set explicitly on a widget propagates to its children and outranks the application font. Whether it also outranks per-class application fonts is something I believe but the test has to confirm. Setting fonts control by control would be fragile and easy to miss for new controls. Resetting the application font after the theme acts is a race the program loses. MakeFont also has to set italic, underline, stretch, letter and word spacing and capitalization explicitly, so that every attribute is resolved on our side.

Order matters, so the test covers both cases. In one, the theme fonts are set after the program windows exist and then the windows are shown. In the other, the theme fonts are set first and the windows are created fresh. The class list should include QComboLineEdit and QAbstractItemView, since the theme may target internals as well as the public classes.

The test walks every child widget that belongs to each window and fails, naming its class, object name and window caption, if its family is the theme's. The theme font is a DejaVu Serif bold italic, so it is easy to tell apart. It also checks through QFontInfo on a TButton that the resolved font really is Liberation Sans at 11 pixels and not italic. Afterwards it restores the application and per-class fonts and the previous main form.